Undoing a large rename is slow. Before renaming each file back, the undo looks that file up on its own to check it is still where the rename left it. On virtual machines these lookups cost about a fifth as much as the renames themselves. The wanted outcome is a faster undo of big renames that still decides the same thing for every pair.

Right now `task_of` calls `locate_pair_file` for every pair whose identity is known. That is one lookup per file, even when the file is plainly still under its new name. My plan is to read the directory once at the start of `undo_last_rename` with a new `read_entries` helper (getdents64), keeping only names that appear in `new_names`. The inode under each name goes into a map of string_views that point into `new_names`. I also record the directory's device from a look at ".", because a bare inode match only counts when the identity's device is the same. Another option is a batch stat, but getdents already gives d_ino, and a listing is cheaper than a stat for every entry.

The shortcut applies only when the journal does not mark the pair uncertain, the devices match, and the listed inode equals the identity's inode. In every other case the code falls back to the full look. The listing goes stale once this undo renames something, so after each `move_file` I erase both `from` and `to` from the map. Those names then get looked at again. A test should undo a rename in which a later pair's new name is an earlier pair's old name, and check that the results match the per-file path.